The directory fuzzer builds a database by adding source lines one by one, but never checks the compiler's run over a whole source. The two ways of building a directory should give byte-identical compiled files, and the fuzzer should catch any difference.

Today the fuzzer builds `database` from the input, probably line by line. If that throws `LimitReached` it returns early. Otherwise it encodes the database inline for the `TowerDirectory` read-back, then checks towers and tables. `compileSource` is now reworked: the directory holds the source bytes its texts view, and it reserves `maxTowerId + 1` line slots rather than counting line feeds. Nothing yet shows that it still matches the incremental build. So I encode once into `encoded`. I abort if `compileSource(source).encode()` differs, and I reuse `encoded` for the read-back.

I place the comparison after the early limit return, so the whole-source run only sees inputs the incremental build accepted. If `compileSource` throws there, the exception escapes and the fuzzer reports it, which is also a divergence worth seeing. The comparison also sits before the check that skips sources holding a 0 byte. Those sources should still encode identically even though they do not read back exactly. The `string_view` overload copies into `PresentBytes`, so this exercises the owning path.